Decoding a fetched record set builds a separate record list for every batch and then copies those records into the final result. On large responses this means repeated allocations and copies. Records should go straight into a single list, sized once from the batch headers, so decoding costs less.

Right now KafkaRecord::parseFromBuffer creates a local KafkaRecord and fills it field by field. It reads the varint length, the attributes, the deltas, the nullable key and value, and the headers, and it charges the budget along the way. Then it returns the record. The batch reader gathers these into the batch's own list, and the record-set decode probably concatenates those lists afterward. I want the batch parser to append into a caller-owned list whose room is reserved from the header record counts. For that, the record parse has to be able to fill a record that already sits in that list, for example one just emplaced at the end, instead of always returning a fresh value. So I am moving the body into a static readFromBuffer that takes a KafkaRecord& and fills it. parseFromBuffer becomes a thin wrapper around it, and its behavior stays the same. I prefer this to returning and moving each record, because that would still build a temporary for every record.

The budget charges and the field order stay as they are. On failure the target record may be left partly filled, and the batch interface already says the shared list may then hold part of a batch. That state has to stay acceptable to callers, since decode fails as a whole anyway. A test should check that parseFromBuffer and readFromBuffer give identical records, including null keys and values and headers. It should also check that decoding a multi-batch set yields the same ordered records as before.